The week grid has no way to show open shifts, meaning shifts with nobody on them yet, and no way to show the fill's proposed employee for one. Managers can't see unfilled work at a glance or start a new open shift from the week. The grid needs a row for open shifts, drawn distinctly from staffed shifts, with a matching legend entry.

Today WeekDelegate paints every shift block filled with its position's colour. Its legend swatches are Shift, Off, ApprovedOff, RequestedOff, Unavailable, RuleBreak and DoubleBooked. TWeekView's double click emits dayActivated for any dated cell outside the labour row. The schedule form is gaining open shifts on the timeline and a fill proposal, and the week model is getting a row of open lines carrying OpenShiftMark and ProposalMark. So this header has to describe the new drawing and expose what the view and form need. I'm adding OpenShift and Proposal swatches so the legend paints them exactly as the cells do: hatched and outlined in a darker colour, with the outline dashed when a proposal exists. I'm also updating the class comment to match.

An empty cell on the open row should start a new open shift rather than open the day. That means a dedicated signal, openCellActivated(QDate), which the form connects to NewOpenShiftOn. Reusing dayActivated with a flag would muddy its meaning. Cells on the open row that already hold a shift, and all other rows, keep the existing behaviour. A test should check that a double click on an empty open cell emits only the new signal, and that an occupied open cell still emits dayActivated.